Profile setting classes read and assign the value name through a directly exposed `name` field. That lets any derived class or caller change a setting's identity without passing through the base class. We want name access routed through the base class, with behaviour, messages and stored values left exactly as they are.

Right now every profile value type (sz, multi-sz, dword, time, binary, blob, text-state, encrypted string, keymap) uses the inherited `name` member directly. It goes into error inserts, into `VSettingError` calls and into key reads and writes such as `WriteDword(name.c_str(), ...)`. Because the field is reachable everywhere, the base class can't keep anything in step with the name. Command-side code also looks settings up repeatedly by name string. That code is moving to a found-row form with `FindSettingRow`, and it works better when the name is owned by the base.

So I'll replace every read with `GetName()` and the one assignment in `VProfileTextState` with `SetName`. In this file that covers `ConversionFailed`, the multi-sz text error and the variant-conversion lambda. A purely mechanical swap keeps the message inserts identical.

`GetName()` probably needs to return a const reference, so that `.c_str()` stays valid through the write calls. I still need to check its exact signature.

Tests should confirm that the conversion-failure and needs-list messages still carry the setting's name, and that reads and writes still hit the same registry value.